Started as "korvaViewer FOLDER", the viewer should open the medium in that folder. When the argument names nothing at all and the viewer starts on a medium, it should be refused with an error naming it. It must not quietly browse the current folder instead. That same argument can be a command file still to come or a study id in the other start modes, so there it must still be accepted.

The start mode is not known while the arguments are first read. The configuration's START_MODE line in ConfigTables.ConfigMain counts too, and that file is only read once the current folder is settled. So I split the work. EnterMediumFolder enters a folder, or the folder of a DICOMDIR file named in any case or with a ";1" version. It enters nothing when -REMOTE, -CMDFILE or -LOCALDB is given. When it enters no folder, it returns the first non-switch argument that does not exist. RefuseMissingMedium then runs once the configuration is loaded. It asks StartModeOf and throws EKorva only for TBrowserMode::DicomDir. The message is msg::MediumFolderCannotEnter followed by the name and the system's "no such file" text. The startup code probably still has to call both steps in that order, and that needs a look.

The test has to pin down the decision in each mode. A missing "cmd.txt" with no configuration is refused. The same argument is accepted when the configuration says START_MODE=CMDFILE or when the -CMDFILE switch is given. A "12" under START_MODE=LOCALDB is accepted too. An empty name never throws in any mode. Because the test overwrites the global ConfigTables.ConfigMain, it saves the old value and restores it at the end.